When a file saved with a UTF-8 byte-order mark is piped into the converters on standard input, the mark ends up in the first line. That line then fails to convert, or is read wrongly. The mark at the start of the input should be ignored, the way list already ignores it when it reads a file.

The LineReader header documents its lines this way: LF or CR LF ends a line, a last line needs no line end, and an empty input has no lines. Nothing in it treats the three bytes EF BB BF at the start of the input specially, so they become the front of the first line. They are only allowed at the very start, so I add a flag, atStart_, that says the mark has not yet been looked for. Next clears it on its first call. Before skipping, Next has to be sure enough bytes are buffered. It keeps calling Refill until three bytes are there, or the input hits EOF, or Refill fails. Only then does it check for the mark and move begin_ past it.

Skipping only at the start matters, because a mark in the middle of the input is data. Edge cases: an input that is only the mark should then have no lines, like an empty input. A mark split across reads, for example with a tiny blockSize, must still be skipped. A partial mark must stay in the line. The usage text needs to say this too. Tests should cover a mark with a line after it, a mark alone, a tiny block size, and a mark on a later line that is kept.